When only one algorithm is playing, which is the common case with no crossfade under way, the processor still copies that algorithm's output from the work buffer into a cleared wet-mix buffer every block. That copy does no useful work. It should be skipped so the wet path costs less.

Right now, processPluginBlock clears mixBuffer and calls runAlgorithm for every mode. Each call sets its own fade target. Any algorithm that is selected, or whose fade has not finished, renders into workBuffer and adds that into mixBuffer. After that, filterWet, the wet ramp and the final sum all read mixBuffer. When exactly one algorithm is playing, the add into the empty mix is only a copy.

I'll move the fade-target setting out of runAlgorithm and into a loop that runs first and counts how many algorithms are playing. If the count is one and workBuffer has as many channels as mixBuffer, I pass alone to runAlgorithm so it skips the add. Then I point a wet reference at workBuffer instead of mixBuffer. This means filterWet has to take the buffer as a parameter, and its hasBeenCleared check has to look at that buffer. The channel check matters because the add up-mixes with jmin(c, 1), and that would not happen if the work buffer were used directly.

A test should show that one algorithm alone, and a crossfade between two, both produce the same output as before.